A source whose interarrival law is a constant of zero and which has no generation count makes the run hang. It keeps emitting clients at one instant, so simulated time never moves on. Such a source should be reported on stderr by name and should emit nothing, while the rest of the model still runs. A zero-interval source with a count should still emit all its clients at the start. More generally, any run that keeps firing events at one instant should stop with a message instead of spinning.

Today start_objects schedules every source with a nonzero to_generate_ and a law. A constant law of zero with to_generate_ below zero reschedules itself at the same time without end. The only guard is Move_Limit, and it applies to zero-time moves in run_moves, not to events popped in Kernel::run. So this loop is never caught. I want to reject this exact case up front: a K_SOURCE with to_generate_ < 0 whose law has kind K_CONSTANT and constant() <= 0.0. It gets a stderr line naming the source and is skipped. I don't want to forbid zero intervals outright, because a counted source with a zero interval is a valid way to put a batch in at the start.

The up-front check can't recognise every law that yields zero forever, so I also want a general guard. In Kernel::run I increment s.moves_now for each event and break with a message once it passes Move_Limit. The counter is reset whenever time advances, and probably shares its count with run_moves. Since events now count as well, I lower the limit to 200000000 so the guard trips in reasonable time, and I reword its comment to cover events. A test should build one counted zero-interval source of 5 and one endless one feeding a sink. It should pin the exact stderr text and check that the sink serves 5.